The money flow index's block path is slower than it should be. Before doing any work it scans all four input arrays for NaN, so every input is read twice. Its per-row loop also branches on whether the typical price rose or fell, and on a random-walk series that branch cannot be predicted. I want the block path faster, with no change in behaviour. Each output must still equal what feeding the rows one at a time through `next` gives. A block containing a NaN must still be refused, with the indicator's state exactly as it was before the call.

Today `Mfi::next_run` first calls `has_nan_in` over high, low, close and volume, and returns false on any NaN. It then feeds rows through `next` until the windows hold `period` flows. After that it loops row by row. Each row computes the typical price and its money flow, calls `replace_oldest` on both ring buffers, and updates the sums and nonzero counts held in locals. Two costs stand out. The scan reads all four arrays before the real pass reads them again. And `money_flow` picks positive or negative flow with `tp > prev ? mf : 0.0`, while the counts use `!= 0.0 ? 1 : 0`. On price data which side a move lands on is close to a coin flip, so those branches mispredict often.

For the flows I'll select by mask, not by branch. I'll bit-cast `mf`, AND it with `0 - up` or `0 - down`, and cast back. A flow not taken becomes all-clear bits, which is +0.0, the same value the old code produced. I'll also have `money_flow` return the nonzero flags, so the adding side doesn't need to re-test. A small `nonzero` helper shifts the bits left by one, dropping the sign, and tests for zero. That gives -0.0 the same answer as `-0.0 != 0.0`, which is false, and a NaN the same answer as `NaN != 0.0`, which is true. So the counts match the old ones exactly. I'll use the same helper in `next` when the oldest flows are popped, so both paths agree.

To avoid the second read, I'll note NaNs while the rows are computed. Bailing out in the middle would leave the windows and sums changed, so the state must be restorable. A block-refusal helper keeps the prior state, and `nan_from(0)` confirms with a scan only when something was seen. I'll pass it `2 * period` in `prepare`. My understanding is that it decides when copying the windows would cost more than scanning first, and falls back to the old scan-first behaviour in that case. I should still check its exact semantics. In the warm-up rows through `next` I note the raw inputs. In the fast loop, noting `v[j] * tp` covers any NaN input. It also flags an infinity that makes a NaN, such as infinite volume times a zero price. That case is why the scan must confirm: if no input is actually NaN, the block is kept, just as the old scan would have let it through.

Instead of replacing one ring slot per row, I'll work in chunks of `kStageChunk`. Row `j` of a chunk drops window slot `j` (via `at(j)`, oldest first) while `j` is below `min(c, period)`. Past that, it drops the chunk's own staged flow at `j - period`. New flows go into stack arrays, and `slide_window` then moves the chunk into both windows. I need to confirm that `slide_window` drops the oldest `c` and keeps the last `period`, including when `c` exceeds `period`.

The remaining bookkeeping is straightforward. `count` is advanced by `n - i` before the chunk loop. `prev_tp`, the sums and the counts are written back after it. The restore on NaN then happens after everything, so a refused block leaves the state untouched.

Tests should compare `next_run` output against per-row `next` across chunk boundaries. The periods should cover values below 2, below the chunk size, equal to it and above it, with blocks both shorter and longer than a chunk and warm-up split across calls. A NaN in each input at the start, middle and end must return false and leave state identical. Infinite volume with a zero price, with no NaN in the inputs, must still be accepted. Flat prices, and negative-zero or zero volume, must give the same counts as before.